Several test files each carry their own copy of a small helper that joins a section's keys as "name=value" with "|". The undo tests also build the Texts tree by hand, repeating the same project-root, "Lists" group and text-list setup in every test. The duplicates should be consolidated into shared test support so each test stays short and the copies cannot drift apart.

Right now the colour-table and variable tests each define a file-local `Keys(ini, section)`. The undo tests have a `Section(file, section)` that does the same work on a freshly opened `KoMemIniFile`. All of them call `ReadSectionValues` and join `line.text` with "|". I am putting one version next to `Shape` in the shared `kotest` header as `SectionText`, taking a `const KoMemIniFile&`. The colour and variable tests call it directly. The undo test's `Section` keeps its signature, so its callers are untouched, and forwards a temporary ini. Binding that temporary to a const reference is fine. The colour-table and variable tests already use `kotest::VarProject`, so they probably reach the header; the undo file's includes are worth a quick check.

For the text lists, I am adding a method on `VarProject`. It makes the "plant.prj" project root and the "Lists" group only when they are missing, then adds the named text list and sets its list id. Reusing existing nodes matters. `CommitErasesDeletedListsUnlessInUseAgain` adds a second "Four" after the deletes, and it must land under the same group rather than a new root. Taking the root's first child as the group assumes nothing else sits first under the root, which holds in these tests. The existing assertions on the written ktf and on undo keep pinning the behaviour.